Storing what a study keeps beside its rows currently counts as a save of its own and stamps the study's save mark. This makes it compete with real saves and fail spuriously. It should instead hold the study row without changing it, like other non-saving stores.

Right now SetStudySaveMark treats storing a study's side data as a save. It updates SaveMark on Estudios only where the ID matches, StudyMark matches, and COALESCE(SaveMark, '') equals the mark the caller last saw. It returns ID so the caller can tell whether it lost a race. The problem is that an ordinary store then moves SaveMark. A real save of the study, or a second store in the same window, that read the old mark then fails its check even though nothing in the rows has changed.

The next comment in the catalogue already describes the rule I want. A store of one kind of kept data, or a save that leaves the rows alone, holds the row until commit without changing it, so no save can slip in between its read and its write. I drop the separate stamping statement and route these stores through that rule, rather than loosening its WHERE clause. Callers that look up SetStudySaveMark by name need to go. Any remaining reads of SaveMark probably need a look. A test should check three things: two interleaved side-data stores both succeed, SaveMark stays unchanged by such a store, and a real save still detects a conflicting save.